The screenshot for the data log window is staged from synthetic answers. The tool builds live-data frames by hand, copies them into the receive buffer and calls the window's update routine directly, with the poll timer stopped because no port is open. The resulting picture never shows the window working through its real polling path against a meter. I want the data-log screenshot produced from the window actually talking to the meter simulator over a port, both channels logging with the chart on and a batch running, so the documentation shows real behaviour.

Right now the screenshot tool opens the Log window, selects the third channel entry, turns on the plot and clicks Start, which the dialog service answers No to "Save to Disk?". It then stops tmrUpDate and loops 120 times. Each pass builds a 48-byte payload of flows, sound speed, totals, time, integer fields, an averaging-gate byte and a batch flag, wraps it with AnswerFrame, copies it into the CDR window's RxBuffer, sets PollChannel and calls Setform. That reaches the display through a private side door. The whole request, response and timeout path of the poll cycle goes untested, and the numbers in the picture are made up.

What I want is to start the meter simulator as a child process with QProcess, at the path given by ZAV_METER_SIM_PATH, passing --baud 115200. It should report the device it opened as its first output line. I wait up to 5 s for it to start and for output. If either wait fails I print to stderr and return 1, because a screenshot without a meter would be wrong and should not pass quietly. I trim the first line and write it into the settings under Ports/Com1. The window's port code presumably reads that entry, which I still need to confirm, and that is why the settings store header has to be included.

Timing is the awkward part. The window's shortest logging period is too slow to collect a useful chart in a reasonable run. So I give frmLog a PeriodOverrideMs member and set it to 100. That member has to be added in the window's own source and honoured wherever the poll timer interval is set. Rather than faking the chart content, I click the flow scale button cmdLscale[1] twenty times to narrow the scale, since the simulated factory pipe is small. Then I click Start and cmdStartStop so a batch runs. I spin processEvents for 20 s, timed by QElapsedTimer, so the real timer drives polling.

Afterwards I click Start again to pause, terminate the simulator and wait up to 3 s for it to finish. I keep the existing tmrUpDate stop and the final processEvents before the grab, so any late timer tick cannot redraw over the capture. The sin and cos helpers, modComFun and the CDR buffer access then become unused here. Their includes may be removable, which needs a check against the rest of the file. The build also has to define ZAV_METER_SIM_PATH and make sure the simulator is built before this tool.

To verify, run the tool and check three things. It fails clearly when the simulator is missing. With the simulator present, it produces a datalog.png whose chart holds roughly 20 s of samples from both channels, not a blank plot. The window is left paused and the simulator process is gone afterwards.